Looking up a category by identifier in the category tree walks every node and its sub-categories. That lookup runs for every application of every list read, so reading large lists is slow. Lookups should answer at once and give the same results as today.

Today TWebCategoryTree::FindById loops over m_nodes. For each node it checks the node's own category, then asks its children's list. So the first match in tree order wins, and a sub-category of an earlier node beats a later node's own category. Each application read pays for this walk. I want an identifier-to-category hash on the tree that keeps exactly that first-in-order rule. AddNode already refuses duplicates through FindById, so it has to see every identifier, sub-categories included.

Nodes are only appended, so AddNode can insert directly. Sub-categories change behind the tree's back, so each node's list needs to report to it. It reports each added category so the tree can index it incrementally, keeping an existing entry unless that entry belongs to a later node. It reports a clear so the tree rebuilds the index. For that the entry stores the node index. Because entries are keyed by ID, categories must not change their ID after creation, so SetID has to go. Tests should pin down three things: an earlier node's sub-category wins over a later node's own category; clearing hands IDs back to later holders; and AddNode still rejects an ID held only as a sub-category.